Several tills can share one data file, but today they all share a single cart. The lines one till rings up appear in every other till's grid, totals and settlement, and a sale settled or voided on one till takes the others' lines with it. Each till should have its own cart. Held bills should stay visible from any till so that any till can recall them.

Today t_sale holds the cart lines with nothing marking which till entered them. CartSql selects every row ordered by ID. CartLineCount and ReadCartTotals count and sum the whole table. MakeGiftLine updates by ID alone. The connection already knows its workstation through db.workstation(), so I'll record it on every line appendLine inserts. Every read or change of the cart will then filter on workstation=:ws. The grid runs CartSql through loadStatement, so it needs the bound value as well. I'll declare CartParams(Db&) next to CartSql and let it use the shared work-lines parameters from documents, which keeps the binding in one place. The login screen's reloadCart then passes it along.

The gift, delete and void paths, the promotion code and the retail posting all read or write t_sale, and each needs the same filter. Otherwise one till could post or wipe another till's lines. HeldLineCount deliberately stays global, and I'll say so in its comment. Tests should put lines in under two workstations and check that count, totals, read, gift, delete and void only touch their own.